Which card a record is taken on (the record card or the disease card) is decided in the print layer, yet recipe and card code outside printing also need it. That lookup should live with the database model. The printing tests then have to follow the same move.

The PDF test builds a print::Datensatzdruck and passes print::Satzkarte::Krankheit when dbArt is store::kKrankheiten, else print::Satzkarte::Datensatz. Elsewhere, prescription printing and the card photo tests call print::kartenArt only to learn a record's kind and set. That means non-print code depends on print/card_kind.hpp for a store-level concept. I am moving the card-kind enum and kartenArt into store, as store::Karte with Krankheit and Seite1, declared in store/card_kind.hpp. The name Seite1 probably leaves room for further card pages later, which a "Datensatz" value would not describe.

In this test the constructor call only changes its last argument to store::Karte::Krankheit or store::Karte::Seite1. The conditional keeps its meaning, so what the test checks does not change. The other print tests, the recipe code and the card tests need the same rename. The RecordStore helper is different: it goes by the kind held on the card in use, not by the binding, so it stays separate. Existing PDF output expectations should pass unchanged.